The panel benchmark reports the cost of a tick only as the simulation writing into widgets, and separately as that tick plus a render of the whole window. Neither matches the running program, where the event loop repaints only the controls that changed. We need a benchmark of that real per-tick cost, so the numbers show what a 100 ms tick costs on the panel in practice.

Today the file has BM_TickIntoWidgets, which runs form.calculsequence() alone, and BM_TickAndRepaintWindow, which also renders the whole form into a QImage. The full-window render is a worst case. The program never does it on a normal tick, because Qt only repaints the widgets the simulation invalidated. I'll add BM_FullTick, which calls calculsequence() and then QApplication::processEvents(). That lets the pending update requests be delivered and painted into the backing store, the same path the live panel takes. I'm keeping the whole-window benchmark and relabelling it in the header comment as a comparison, not replacing it. Under the offscreen platform, processEvents should still flush paint events, but whether the form is shown at that point depends on what panel() and preparePanelApplication() do, and I still need to check that. If the form isn't shown, the benchmark would measure almost nothing.

Separately, each benchmark file carries its own main(). This one builds a SimulatorApplication and calls preparePanelApplication(). Another builds a QApplication and loads fonts, and one uses BENCHMARK_MAIN(). I'm removing these mains across the benchmarks, which probably means a shared entry point now has to set QT_QPA_PLATFORM, create the right application object, and do the panel and font setup. I need to confirm that it does all of that before the benchmarks run.